The only way to make a frame file whose scene is shifted by a known number of lines and samples is a helper private to the render command tests, and it is tied to one sample file. The new comparison tests need such shifted pairs too. Make this available to any test, for any source frame.

The render test file has its own WriteShiftedSample. It reads MVE0101.012 from the samples directory, copies it, and moves the picture samples of every line after the first record down by `down` lines and along by `along` samples. Whatever moves in from outside is zero, and the bytes past PictureSamples in each record, the suffixes, stay in place. It then makes the parent folders and writes the result under the TempDir. Comparison tests need exactly this kind of pair, with a known PictureOffset. Copying the loop a second time would invite the two copies to drift apart, so I am moving it into the shared test support namespace as WriteShiftedFrame.

The new function takes the source path as a parameter instead of hard-coding the sample. The render test passes the path through a small lambda, and the arithmetic is unchanged, including the bounds check on fromLine and fromSample. The header comment should say that records and suffixes stay put and that what moves in is zero. The support file probably uses std::filesystem fully qualified, where the test used an `fs` alias. The new comparison test should check that aligning the second by the known offset reproduces the first's pixels inside the overlap. It should also check that the part of the picture the shifted frame does not reach comes out black.